When the marked crossings in the restricted-mating window form no model, the window shows its own warning box and hands back nothing. The base window cannot tell why the run ended. The window should report the refusal to the shared run command instead, so that one place tells the user.

Today `ModelForRun` in the restricted window returns an optional. When `modelAssign` fails, it calls `m_context.interaction.ShowMessage` itself with the "does not represent a assortative matings model" warning and returns nullopt. The classic window always returns a model. So the reason for a refusal lives inside one subclass, and the base `Ok` only sees an empty optional. I am making `ModelForRun` return an `AssortModelChoice` that carries `Refusals` next to the model. `modelAssign` becomes `[[nodiscard]]` and returns the refusals from `ChooseRestrictedModel`. It still updates `m_model_type` only when nothing is refused, so the equilibrium view keeps the last recognised type. The model part simply reuses `EquilibriumModel()`.

The base now owns a generated `Ui::AssortWindowBase`, so the overrides are renamed to `cmd_savefile_Click` and `cmd_clear_Click` to match. The base's `cmd_ok_Click` must stop when refusals are non-empty and show them, probably with the same text as before. Tests should pin two things: non-model marks refuse without changing `m_model_type`, and a valid set runs.